Every number in the level table has a tooltip and a "how" explanation, but today there is no assurance that each one explains its own column. A save-throw cell could carry text meant for a different number. The explanation for a level added later is not checked either. Each number cell in columns two to seven should open with its own column's title. Selecting the sixth level after adding Scout levels should read "Level 6: row 2, Scout 4." Players rely on these explanations to trust the figures.

Right now the tests check only a few chosen cells. The data rows check BAB, Will and Hit Die. The row for Will expects only "Will 3 at level 2: " and nothing after it. The build test clicks Cmd_go, adds a sixth row and checks that the how pane starts with "Level 1: ". That only shows that the first level is still current. It says nothing about whether a level added later is explained correctly. So a cell in some column could reuse another column's tooltip text, and nothing would catch it. I probably need to look at how the model builds the tooltip for each column and make every number column give its own text, one that starts with that column's name.

I don't want to add a row per column to the data table. Instead, a_number_tells_how_it_came_about loops over columns 2 to 7 for the row under test. It reads headerData for each column and checks that the tooltip starts with that title, ignoring case, because headers and sentences may be capitalised differently. The loop covers the Will column, so the special Will row goes. That row's data only checked a bare prefix anyway. The accessible Description check stays, so screen readers still get the same text. In the build test I set the current index to row 5 before reading the pane. It must then say the sixth level comes from row 2, Scout's fourth level. That shows the pane follows the selection and counts levels across rows.